Parsing an argument takes the slow, conservative path more often than it has to. Every host truth test, even of None, an int, a string or a list, counts as "Python may have run", which throws away the member and group reads just cached. Plain truth tests should keep those caches.

Right now `truth` in the argument's attribute reader short-circuits only for bools. Every other object goes through `truthy` and then always calls `index_.python_ran()`. That bumps the epoch and discards the memoised instance-dict reads, the kind verdicts, and the plain dict. The same happens after something as ordinary as testing a string setting or a list for emptiness. I want a small helper next to `exact_str_equal` that says whether the host's truth test of an object runs no Python code. That holds for None, any bool, and the exact built-in int, str, tuple, list and dict, whose truth is their value or size. The reader then reports `python_ran` only when the helper says no.

Exact checks matter here. A subclass of int or list can override `__bool__` or `__len__`, so only `PyLong_CheckExact` and the like qualify. Bool is final, so `PyBool_Check` is enough. The helper is inline and pure, so nothing else needs to change for it.

A test should check two things. Truth-testing a plain setting keeps the epoch unchanged. A subclass with a side-effecting `__bool__` still invalidates the cached reads.